File names that the system code page cannot represent do not survive the shell item wrapper. Characters the code page lacks turn into '?', so such files show wrongly in the file list and shell combo box, and their paths cannot be used to reach them. Paths and display names should be available in full UTF-16, so that any file can be shown and opened.

Today TShellItem::Path() calls SHGetPathFromIDListA, and DisplayName() converts the STRRET through StrRetToBufA. FromPath takes a narrow string and widens it with MultiByteToWideChar on CP_ACP. The shell already works in UTF-16, so everything is lost at this narrow boundary. A name with characters outside the code page becomes '?', and the path that comes back no longer names a real file. Switching the existing functions to std::wstring would break every narrow caller in one go. Instead I'll add wide forms: PathW(), DisplayNameW(), and a FromPath overload that takes a wide string. I'll keep the narrow forms as thin inline wrappers over them, using public WideToAnsi/AnsiToWide helpers. The header comments must say plainly that the narrow forms are lossy. Then callers that touch files or draw names can move over one at a time.

Edge cases: empty input should give empty output without calling the conversion APIs, and a conversion size that comes back non-positive should be clamped to zero. ParseDisplayName takes a non-const buffer, so I'll copy the path before passing it. Other code needs to move with this. The shell combo box should keep the trimmed wide name and draw it with DrawTextW. The file list view's own size and date text should move to the W APIs, and it should request UTF-16 notifications. A test should open a folder holding a name outside the current code page. It should check that PathW() round-trips through FromPath, and that DisplayNameW() matches the real name.